What a resolved mDNS service brings in (its TXT data and instance name) is outside input, yet the only path from raw TXT bytes to a nearby peer runs through a live avahi resolve and the browser's callback. So nobody can check, without a network, how malformed, truncated or duplicated TXT entries or odd names are treated. I want that path to be testable from raw TXT bytes. Repeated keys must follow RFC 6763 (the first counts), and broken data must yield no peer.

Right now resolverCallback walks the AvahiStringList itself. For each item it calls avahi_string_list_get_pair and writes into instance.txt. A string without "=" comes back with a null value and becomes an empty string. For a repeated key, a later item overwrites an earlier one. Avahi's list runs backwards relative to the wire, so the entry that survives is the first on the wire. That is what RFC 6763 section 6.4 asks for, but nothing states it and nothing tests it.

I'll lift that loop into a file-local helper that returns the map, and have the callback assign its result. A second, public function then takes a span of wire bytes, runs avahi_string_list_parse on them, feeds the list to the same helper and frees the list. If parsing fails it returns an empty map, so truncated data counts as nothing at all. I'd rather route through avahi's own parser than write a length-prefix reader for tests. A separate reader could drift from what resolving really does, including the backwards order that makes first-wins work. I'll note that order in a comment next to the helper. The header needs the declaration and the span include.

The peer-level checks live inline in PeerBrowser's found: identifier, own-service skip, protocol version, name sanitizing. They move into a free function that returns an optional NearbyPeer plus a reason. The reason stays empty for our own service, so found logs only when there is a reason. A test should build wire bytes and cover these cases: a sound record with a boolean flag, a duplicate id and v that must not override the first, our own id skipped silently, missing or bad identifiers and a wrong version, truncated data, and control characters stripped from the name.